The main window class has grown to hold everything. The firmware update page and the sites page keep their controls, handlers and state inside it. The machinery that runs a job on the key lives there too: a button's job, the long jobs followed in a box, and the link jobs. Because of this, neither page can be built, read or tested without the whole window, and any page that wants to start a job has to go through window internals. The goal is for each of these pages to stand on its own and to share one common way of running key jobs, while the program behaves as it does now.

Today TForm1 carries the firmware page's controls (Firmware_file, Open_FW, Program, FW_load) and the sites page's controls (FleetCaption, FleetReport, FleetTable, FleetSearch). It also owns all of the fleet state: fleetFile_, fleetSummary_, fleetReportName_, fleetKeys_, fleetRows_, fleetBackupDir_ and the sort column and order. Every handler of both pages is a TForm1 method. The same goes for the job plumbing: operation_, buttonJob_, firmwareJob_, runButtonJob, runJob, askBeforeDeleting, jobFinished, runLinkJob, showRefusedInput, numberCommandWaiting, and the public Operation_box pointer. Splitting this across several .cpp files, as the header comment describes, does not separate anything. It is one class, and any part can reach any other.

One option the code already hints at is to keep that arrangement and just move more methods into more files. That does not help with testing or ownership. Another option is to give each page a TForm1 reference. That would tie every page test to the full window. I prefer a small interface the window implements, holding only what a page needs: the engine, AddLog, Guard, dialogs, a parent for dialogs, the shared job runner, and showPage. TForm1 then derives from it, and those existing methods become overrides. The pages become their own classes that the window owns, reachable through firmwarePage() and fleetPage(). The firmware and fleet members, along with their build and connect helpers, leave the window. The form already takes FormServices so tests can swap parts, and a page host interface carries the same idea down to the pages.

The job machinery moves into one runner the pages share. The runner owns the box that follows a long job. The window creates it in buildWindow and passes in a way to read the password box, so the runner never touches Password directly. Operation_running and Button_job_running stay on the window because menu updates and tests use them, but they become out-of-line calls that ask the runner. Operation_box gives way to operationBox(), which returns the runner's box. The window keeps connectJob_ and disconnectJob_ for Connect and Disconnect, along with jobMayStart and the menu items. The fleet actions (Open_fleet, Run_fleet, Retry_fleet, Save_report) stay on the window, and connectFleet stays declared. Its body has to forward to the page, and that still needs a look.

The widget helpers (named, labelFor, edit, dropDown, ElidedLabel, group) are currently private to the window's build file, and makeToolButton is defined there as well. They have to move to a shared place so the pages can build their own controls. The sites page must still be built lazily: its controls are null until its first showing. TreeViewClick therefore calls the page's build when the fleet page is chosen, and build has to return at once if the table already exists.

One point to watch is teardown order. jobs_ is a raw pointer to a child QObject, so it is probably deleted after engine_ and report_ are gone. The runner and the pages should not touch the engine while they are being destroyed. I need to check that. The page pointers go through the same kind of teardown.

Tests should pin down a few things. Operation_running and Button_job_running must reflect what the runner is doing. Opening the sites entry in the tree must build the table once and only once. Double-clicking a fleet row must still fill the boxes and connect through the modem. A long job must still show the box returned by operationBox(). Existing tests that reached FleetTable, Fleet_file or Operation_box on the form need to go through fleetPage() and operationBox(). Page tests can use a fake host instead of a whole window.